Every glyph's first merge goes through the full nonzero union on a finer grid, even when its rings only sit inside one another and never cross. That is most glyphs, and each one pays for the clipper and for buffers allocated afresh. I want a way to get the merge's answer for such a glyph as boundaries of its own rings, in its original coordinates, grouped like the full merge's groups. It should say plainly when any group's edges meet, so the caller can fall back. A glyph's merge is only a few microseconds, so the per-call overhead matters.

Today mergeNonzero is the only way through. It calls groupsOf, which unions rings whose boxes overlap into groups and returns a fresh Groups holding members and groupStart. Along the way it builds root, order, open, group and next as local vectors. Then each group goes to the clipper on a grid `scale` times finer. For a glyph whose rings only nest, that work buys nothing: the right boundaries are the rings themselves, once we know which ring lies inside which. The cache on the other side is already being set up to store per-glyph groups and boundaries, so it needs something to fill them.

So I am adding mergeNested beside mergeNonzero. It groups the rings the same way. For each group it gathers the RingViews and Extents, asks edgesMeet whether any edges touch, and returns false at once if they do. Otherwise it lets nestedBoundaries append boundaries for that group. Each group record gets the first ring's entry in rings.firsts and the boundary count so far, as its pieceStart. nestedBoundaries numbers rings within the views it was given, so I map each new boundary's ring back through g.members to an index into the whole RingSet, as the header promises. When it returns false, the group entry for the failing group has already been pushed, so the header should say the outputs are then of no use rather than have me trim them.

The cost worry is allocation. Rather than add a second grouping routine, I change groupsOf to fill a caller-owned Groups. I add root, order, open, group and next to that struct as kept room, resize or assign them on entry, and drop the return value. mergeNonzero just makes a local Groups and passes it, so it behaves as before. mergeNested keeps its Groups, views and extents as thread_local, so calls on one thread reuse capacity. An object passed in from the caller would push that bookkeeping onto every call site.

Reuse is where bugs hide. root and order are resized and then refilled by iota, and group is reassigned to n, so no stale entries survive. open is cleared. members is resized to n and every slot is written. next is assigned from groupStart. What I still need to check is the part that counts rings per group into groupStart. With a fresh Groups, a resize there started from zeros. With a reused one, it has to assign, or the prefix sums pick up old counts. I also want n == 0 to leave groupStart giving no groups, so the loop's `k + 1 < size()` bound does nothing.

RingSet also gains the box of all points read. ringsOf now starts its running box from the extreme values and falls back to zeros when nothing was read. The reach is still computed so that it includes the origin, as before. That is probably for the caller deciding whether a glyph lies within range; I leave that logic to its own file.

Tests should pin several things. For glyphs of disjoint and nested rings, mergeNested should return true, and its boundaries should describe the same area as mergeNonzero's pieces, with groups matching in order and in firsts. For a glyph with crossing or touching rings, it should return false. Boundary ring indices should refer to the whole RingSet even for the second and later groups. A run of calls with shrinking and growing ring counts on one thread should give the same results as each call alone, which catches stale reused buffers in groupsOf.